The GUI tests can only feed characters to a widget as key presses. They cannot enter text the way an input method does, by composing pinyin and then committing it. As a result, IME-specific handling in the query field box and the data edits has no test coverage. I want a test helper that delivers text as an input method would and that fails clearly when the focused widget does not accept input-method text.

Today the support file has typeText, which sends key press and release events with the character as their text. That covers the key path only. The widgets are gaining inputMethodEvent handling and an InputMethod event filter for the query combo box. A test driven by typeText never reaches that code, so committed Chinese text, which real users produce, stays untested. I'm adding commitText(text, composing) next to typeText. It first sends a QInputMethodEvent carrying only the preedit string, standing in for pinyin such as "cheng". It then sends an event whose commit string replaces that preedit.

Guarding matters here. If nothing has the focus, the helper fails. If the focused widget lacks WA_InputMethodEnabled or answers ImEnabled as false, it fails with the widget's objectName, because sending the events anyway would pass or fail silently for the wrong reason. Events go to QApplication::focusWidget(). For the commit I look that widget up again rather than reusing the cached target, since the preedit could shift the focus. The header declares "pinyin" as the default composing text. The query tests should pin down that committing 城, 单, e and 北京 completes, or fails to complete, exactly as typing does.